After a paste, a drag-and-drop move, or a cancelled move in the channel list, the affected rows are selected one at a time. With a full database this is far too slow: pasting or moving a few thousand programs can take so long that the operation seems to hang. Selecting many rows should cost little no matter how many there are. The first selected row should get the focus, and the cell texts should still be shortened with "..." when drawn. The drag-and-drop move should also be drivable from code, so that tests and benchmarks can time it.

Today OnEditPaste, CancelMove and the drop in OnDragLeftUp all select their rows the same way: a loop calls SetRowSelected for each row. SetRowSelected calls SetItemState with both selected and focused, so every call moves the focus, and every call makes the list send its own notification. The list builds that notification from the row's texts, which it reads through OnGetItemText. That override does more than look up the text. It checks the column width and shortens text that does not fit so that it ends in "...". For a few rows this does not matter. For thousands it is measuring work multiplied by rows and columns, and none of those texts is ever drawn. That is where the time goes.

I want one entry point, SelectRows, that makes a given ascending set of rows the whole selection. It clears the selection first. If the set is empty, or only the placeholder row is showing, it stops there. When the set covers every item it uses SetItemState with -1, so the list marks all rows in one step. Otherwise it hands the rows to the list control to mark them with the selected state only. At the end it focuses just the first row. On the control I add a quiet_ flag, set only while that marking loop runs. While it is set, OnGetItemText returns the full text at once and skips the measuring. Because the flag is cleared right after the loop, later paints get the shortened texts as before.

I considered two other fixes. Caching the measured texts would need invalidation on every column resize and rebuild. Making SetRowSelected cheaper would not stop the notification per row, and it would change a call used elsewhere for single rows. The quiet flag is narrow and leaves drawing untouched.

The rows the three callers pass are ascending. Paste and drop build theirs in loops that count up, and SelectedRows is ascending, which the moved rows come from. So "first" is really the topmost row, and the paste and drop code can keep scrolling to it with EnsureVisible. The check for all rows compares against items_.size(), so a placeholder listing never reaches that branch, because of the early return.

For benchmarks I also split the move out of the event handlers. BeginMove takes the guards and setup from OnBeginDrag and returns whether the move started: false when a move is already running, on the placeholder, with no database, for a listing that cannot be reordered, with nothing selected, or after the mixed TV/radio message. OnBeginDrag keeps only its row-index check. OnDragLeftUp keeps the hit-testing of the release point. The actual drop moves into DropMovedRows, which returns at once when no move is running and calls EndDrag itself. The benchmark can then start a move of 2999 TV rows and time only the drop and reselection. The old "paste all" case is probably replaced by a paste that leaves one TV row to insert in front of.

The test should pin down four things. SelectRows replaces an earlier selection, and the first given row is focused. Passing every row selects all of them and focuses row 0. An empty set clears the selection. With a narrow name column, the text read back after SelectRows still ends in "...", which shows the quiet mode does not leak into drawing.